The KambePath test source no longer matches the project's formatting rules. Several lines run past the column limit: the NaN-aware bit comparison helper written as a one-line lambda, and most rows of the expected-value table in the test that checks the shortcuts keep the plain quadrature's values. One comment also states that a case's nodes fall "in seven blocks", an exact count the test never checks and that other code can change. I want the file reformatted to the limit and that comment made accurate, with every case, input and expected bit pattern left exactly as it is.

The file holds a `same_bits` helper. It compares two complex doubles part by part. A NaN matches any NaN, and any other value must be equal and have the same sign bit. Its inner `part` lambda sits on one long line. The test `ShortcutsKeepTheValuesOfThePlainQuadrature` builds a table of `Case` rows. Each row has an order `n`, a real `z`, a complex `eta` and an expected complex result in hex-float form, and the test checks `kb::kambe_or_path` against each row. Most rows are well past the column limit because they carry five hex literals.

This is a formatting pass that runs across several files. The drive test and the pieces helper are being wrapped the same way, and the path code is being rewrapped too. The main goal here is to bring this test in line, so the formatter's check passes cleanly. Nothing about the numbers should move. The expected values are exact bit patterns from the plain quadrature, and a slip in any hex digit would either break the test or, worse, weaken what it pins. So I wrap only: each long row keeps `n`, `z` and `eta` on the first line, and the expected pair moves to a continuation line indented one past the opening brace. The lambda becomes a block body with its single return statement unchanged. The NaN rows are already short enough, so I leave them alone.

I could rewrap by hand to some other layout, or put each field on its own line. I would rather keep what the formatter itself produces. Then the next formatter run is a no-op, and the table stays readable as one case per short group. Putting each literal on its own line would make the table three times longer and hide the grouping by `z` that the comments rely on.

The one change to content is the comment above the `z = 0x1.b333333333333p+0` cases. It says every node counts "in seven blocks". The test does not check a block count, only the final value. The number of blocks probably depends on how the path code splits the work, which can change without changing the result. Stating an exact seven invites a stale comment. "Several blocks" keeps the point, that nothing is pruned and the sum spans more than one block, without claiming a figure the test does not guard. I leave the other comments as they are. They give the real part of 1/(2 eta^2), the magnitude, and the panel and uncut counts of the last case. Those describe the inputs that were chosen, and this pass is not the place to revisit them.

Elsewhere in the same pass, the path code renames its local `floor` to `reached`. That probably avoids confusion with the standard `floor` function, and it matches the comment that calls it "a value that the peak reaches". The rename does not touch this test, since the test calls only `kambe_or_path` and no test name or expected value depends on it. I still need to check that nothing else in the project refers to the old parameter name in comments.

For verification, the test itself is the check. With values untouched, every row must still compare equal under `same_bits`, including the NaN rows, where the helper's NaN branch decides the outcome. I also want the formatter in check mode to report no differences for this file, so the wrapping I chose is the one it would make.